The test suites use two different names for the same job of writing a whole file and reading it back. The DBF and table tests say "EscribirTodo"/"LeerTodo", while the ITACA XML tests say "EscribirBytes"/"LeerBytes". Anyone moving between suites has to remember which pair applies where, and helpers that overlap tend to drift apart over time. We want one shared pair of names for writing and reading a file's exact bytes, used the same way in every suite. Test behaviour must not change.

In this DBF test file, `prueba::EscribirTodo` and `prueba::LeerTodo` are brought in with using-declarations. They are called wherever a test builds a file by hand or checks the bytes `EscribirDbf` produced. That covers the parameterised `LecturaTolerante` and `FicheroMalo` cases, the truncation and random-corruption loops, the level-7 header check, `Codificacion7`, and `NoDejaTemporalesYSustituyeElFichero`. The table tests use the same pair. The XML tests, though, call `EscribirBytes` and `LeerBytes` for what looks like the same operation. Two spellings for one idea is the whole problem.

I'm settling on `EscribirFichero`/`LeerFichero` as the single pair and renaming every call site. I'm not adding aliases or a thin wrapper that forwards one name to the other. Aliases would keep both vocabularies alive, and the next test written would pick whichever name its author saw first. The new names also describe what the helpers act on, a file, instead of an amount ("Todo") or a representation ("Bytes").

The main thing to check is that the unified helpers really match the old ones byte for byte. This file depends on that more than most. `TodoTrozoInicialSeLeeOFallaLimpio` writes every prefix of a valid table, including the empty string at n = 0, and expects only the prefix of length `buena.size() - 1` to load without throwing. `CabecerasEstropeadasAlAzarNuncaRompen` writes arbitrary bytes into the first 48 positions. The hand-built files contain `\x0D` and NUL bytes. `CabeceraDeNivel7` and `Codificacion7` compare exact offsets in what was read back. So the writer has to open in binary mode, truncate any existing content, and handle an empty string. The reader has to return every byte with no newline translation. I still need to look at how the shared helpers are defined and confirm that whichever implementation survives keeps those properties on every platform the tests run on.

Other places must change at the same time. The table tests switch their using-declaration and the `Foto` snapshot helper to `LeerFichero`. The XML tests switch from `EscribirBytes`/`LeerBytes` to the new names, both the POSIX-only disk-full and read-only-folder tests and the encoding and entity tests. I also need to check whether the old and new helpers live in the same namespace. This file qualifies them through `prueba::`, while the XML tests appear to call them unqualified, so those files may need a using-declaration or other adjustment. The header that defines the helpers has to drop the old names, so that any call site I miss fails to compile instead of quietly reaching a leftover function.

In the same sweep, the exporter's private `ExisteSolucion`, which did a case-insensitive scan for SOLUC.DBF, gives way to the shared `ExisteTabla` used with the table name "SOLUC". That is a separate tidy-up. It doesn't affect this file beyond sharing the same aim of one name for one job.

No new test is needed, because nothing is meant to behave differently. The existing cases already pin down exactly what matters for the rename: exact bytes round-tripping, replacing an existing file ("viejo" gives way to the new table, and only "T.DBF" remains in the folder), empty files, and arbitrary binary content. Once everything is renamed, all test targets should build with no reference to the old names left, and these suites should pass exactly as before.